An upload can reach the server while its answer is lost, for example when the app is killed mid-pass. If, at the next start, that reminder's list has not shown up yet because the lists are still settling, sync must not treat the reminder as deleted. It must not delete the server item the upload made as an orphan. Once the list appears, the reminder and that server item should be recognised as one: no deletion, no duplicate, and the mapping kept. Otherwise a slow list at startup can destroy or duplicate data.

Resolving an upload in doubt probably works like this. At the next pass, the sync looks for the local reminder behind the upload. If the reminder is gone, it takes the server item the upload made for an orphan and deletes it. That is right when the reminder really was deleted. It is wrong when the reminder's list is only late: a missing list before the lists have settled says nothing about deletion. The check on whether the store's lists have settled has to come before that orphan decision. While they are unsettled, the item stays as the reminder's, its id still held. I prefer this to matching by title or creation date later, because a reminder that is merely missing for now should not be judged at all.

The test has to build exactly that situation. It settles once with "Errands" holding a reminder. It then hangs the upsert with applyFirst, so the server stores the item, and kills the pass once the phone sees it. It keeps a saved copy of the store. Next it removes the list, marks the lists unsettled and launches again. At that point nothing may be recorded as deleted. Then it puts the list back, taking the current generation so the restore probably is not read as another rewrite, and marks the lists settled. The test should pin down: still no deleted item ids, exactly one server item titled "Answer lost", the mapping index still holding the local id, and convergence.

The real store has to behave the same way. A database read afresh after a restart must report its lists as unsettled again until they settle. Its settle times should be configurable so tests can wait on them briefly.